Reading a large style file keeps far more memory than it needs. While the file is being split into lines, its raw CP932 bytes, the decoded UTF-8 text and the growing list of lines are all held at once. Peak memory should drop when a style file near the size limit is loaded, and the lines produced must stay exactly the same.

Right now ReadStyleFileLines reads the bytes with core::ReadFileBytes, which is capped at kMaxStyleFileBytes, and hands them to StyleLinesOfBytes. That function decodes them with core::Cp932ToUtf8 and splits the text. The caller's optional still owns the bytes the whole time, so during splitting I hold the bytes, the decoded text and the lines together, which is three copies of a large file. I'll move the splitting into a function in an anonymous namespace that takes the decoded text. StyleLinesOfBytes becomes a one-line wrapper, so its callers see no difference. ReadStyleFileLines decodes the text itself and calls bytes.reset() before splitting, which frees the raw buffer first. I don't want a new overload that takes the optional by value, because nothing else needs one and the helper keeps things simpler.

The error path, including the tooLarge flag, stays as it is. The splitting loop doesn't change, so the way long lines are cut into pieces at the style line limit is the same. A test should pin down that ReadStyleFileLines and StyleLinesOfBytes give the same lines for one file. It should use mixed CP932 text, a line longer than the limit and a file that is all ASCII.